When a likelihood-ratio test compares a model with one that adds +G or +I, the added parameters sit on the edge of their range under the simpler model. The plain chi-square p-value is then too conservative. Today that is the only p we report. Users want the correct boundary p-value beside the classic one, for the typed gamma test and for model comparisons where the reference adds +G and/or +I. It belongs in the exported table. The clock test and comparisons that add no such extra should show nothing there. The verdict and the existing texts stay as they are.

Today `Test` runs `RunNestedLrt` with the simpler and complex log-likelihoods, the df and the critical value for that df. It then attaches a worse-fit note if needed. The outcome carries only the classic chi-square p. The callers are the clock step (taxa minus two df), the gamma step (always one df) and the models step, where df is the reference's parameter count minus the compared model's. None of them says which of the added parameters are shape or proportion parameters tested at the edge of their range. The asymptotic distribution there is a mixture of chi-squares, not a single chi-square.

I'll give `Test` one more argument: how many of the df added parameters lie on the boundary. When that count is positive and no larger than df, I fill a new optional `pBoundary` on `LrtOutcome` from `BoundaryPValue(statistic, df - boundary, boundary)`. The other parameters count as ordinary. Each caller knows its own count. The clock step passes 0. The gamma step passes 1, because the one parameter it adds is a gamma shape or a proportion of invariable sites. The models step derives the count from the two entries with a small helper. It counts 1 if the reference has gamma and the compared model lacks it, and 1 likewise for invariants. I considered working the count out inside `Test` from the names or the df, but `Test` doesn't see the model entries, and the typed gamma test has no entries at all. Passing the count in keeps `Test` generic.

I keep the classic p as the verdict. The critical value, `rejected` and the notices all stay on the plain chi-square. Changing the decision rule would silently change results people already rely on. The comment on the field says so. The boundary p is extra information shown beside the classic one, and it is optional, so tests with no boundary parameter leave it empty.

The guard `df >= boundary` matters. In the models step df comes from `WrappingSubtract`, so an odd combination of ticked models could give a df smaller than the number of extras. A negative ordinary count makes no sense for the mixture, so in that case I leave the field unset. A boundary count of 0 also leaves it unset, which covers the clock test and model pairs that differ only in the base model.

Beyond this file, `LrtOutcome` needs the optional member and `<optional>`. The TSV row writer has an empty column after the p-value today, and it should print the boundary p there with the same `FormatGeneral(…, 6, 2)` as the classic p, or nothing when unset. `BoundaryPValue` itself has to exist under `stats/`. Probably it weights chi-square tails binomially over the boundary count. While I'm here, I'll let two wrapped statements in `EveryTestRan` and `CheckInput` take the formatter's layout. They change no behaviour.

A table-driven test should pin down the cases. The typed gamma test should give half of the one-df chi-square p. A GTR+I+G reference over plain F81 has df 7 with two on the edge. That gives 0.25, 0.5 and 0.25 weights on 5, 6 and 7 df. GTR+G over HKY85 should be an even mix of 4 and 5 df. GTR+G over HKY85+G, and the clock test, should have no boundary p. Wherever it is set, it should come out strictly below the classic p, which confirms the classic test is the conservative one.